Writing undo snapshots takes noticeably long on large images, and snapshot writing should get faster. Any speed-up must still restore every pixel byte exactly, including images whose fourth byte is not 0xFF and images where only a few pixels differ in that byte.

Today the snapshot writer cuts the pixels into bands of kBandBytes, 1 MiB each, and compresses each band's full four-byte pixels with zstd at level 1. In most images the fourth byte is the same in every pixel of a band, so a quarter of the input carries nothing, yet it is still compressed and written. My plan is to store a band as three bytes per pixel whenever its fourth byte has a single value. That value and a flag go into the band's footer entry, which grows to kBandEntryBytes. A scalar packer handles this, with an SSSE3 shuffle path on x86-64. With packing doing most of the work, I can drop the zstd level to -20. A band with any odd pixel stays unpacked.

The risky assumptions are that the shared byte is 0xFF, that one stray pixel gets lost, and that the tail is mishandled. The tail matters because the SIMD loop stops while 16 bytes remain and the scalar code finishes the rest. My test uses a 300×900 picture, which is 270000 pixels and so slightly more than one band. It clears the fourth byte everywhere, then sets it on one pixel inside the first band and on the very last pixel. The test should then check that the expanded bytes match the picture exactly.